The six plate dimensions (web, tw, bfc, tfc, bft, tft) are spelled out by hand in several places. The calculation header has one text field per plate plus a separate fixed-size array type for batch runs. The calculation keeps its own array of plate names and copies each value into the section one by one. The command line parses each option on its own. Every place that lists the plates has to agree on their order and wording, and adding or renaming a plate means editing all of them. I want one shared description of the plates that every one of these places uses.

Today TCalcInputs holds WebText, TwText, BfcText, TfcText, BftText and TftText. A second overload of CalculateSection takes TCalcTexts, a std::array of six string_views whose order (web, tw, bfc, tfc, bft, tft) exists only in a comment. The implementation parses into double values[6]. It pulls out tw, bfc and the rest by index, keeps a local table of names for CheckDimension, and assigns S.hw through S.tw by hand. The order, the error wording and the section members are each tied to the plates separately, and nothing keeps them in step.

I'll make the inputs a TPlateValues<std::string> from run/plates.h. The main overload will take TPlateValues<std::string_view>, and the string version will just copy views into it. Conversion and checking both walk kConversionOrder, so the first failure stays the first error reported. The name given to CheckDimension comes from PlateInfo(plate).Words. The section is filled through each kPlates entry's member pointer. The depth case rewrites the Web slot in place as d − tft − tfc, after parsing and before checking, as it does now. The standalone <array> include and TCalcTexts go away, so --batch and the CLI need updating. The CLI options can match "--" plus each plate's Symbol, and the window code should probably move over too.

Tests should pin the error order: with several bad texts, the web error must win. They should also check that error messages keep the same plate wording as before. The depth derivation should give the same hw, and a nonpositive derived hw should still be rejected. Finally, every section member should receive its own plate's value, so that no two fields are swapped.